Posting a multi-part upload still hands article lines over one at a time as strings. Each line is converted, and a text line that is not UTF-8 stops the whole task. I want article bodies to go out in blocks of raw bytes, exactly as read or encoded. Users must still see progress climb one per cent at a time within each part and fall back to 0 between parts.

Today TUploadLines has a Next(QString&) overload. It reads the bytes, passes ASCII through as Latin-1 and decodes anything else as UTF-8. If a file line does not survive a round trip through UTF-8, it sets an error naming the line and the file and returns false. That check exists only because a QString cannot carry arbitrary bytes. The byte path, AppendNext filling a TByteLines, already exists. So I am dropping the string overload and its isAscii helper, and the posting code should probably feed the connection whole blocks from AppendNext. The UTF-8 guard then has nothing left to protect. The textMustBeUtf8 test and its declaration go with it. The callers still need a look to confirm nothing else uses the string form.

The risk with blocks is that progress jumps by a block's worth instead of one line at a time. The binary series test should pin this down. It splits the recorded progress values into runs separated by zeros, and expects one run per part. Every full part of 300 lines must report exactly 1 through 100. The shorter last part must be sorted and end at 100, and the final value must be 0.